Frame-to-frame bookkeeping identifies pictures and target surfaces by their memory address. Once an object is freed, a new one can land at the same address and be taken for the old one, so stale damage or cached drawing gets reused. Each picture and surface needs an identity that no later object can share.

Right now an Image has no identity other than its address. Anything that remembers "the picture I drew last frame" can be fooled when that Image is destroyed and a new one is allocated in the same place. The window has the same problem: it keeps lastTarget_ as a raw cairo pointer. If the old surface is freed and the next target gets that address, refresh() thinks it is the same surface. It then skips damage_.reset() and may return early when it should redraw.

For images I am giving each one a 64-bit serial, taken from a counter in the Image constructor. Pictures are also created on loader threads, so the counter has to be std::atomic. A serial is cheaper than keeping every remembered image alive, and it never wraps in practice. For the window I would rather hold the gfx::Surface itself in lastTarget_. While it is held, its cairo address cannot go to a new surface, and the pointer comparisons keep working.

This probably keeps the previous target's pixels alive until the next frame, which is the cost of this approach. Code that compares images by address needs another look so it can switch to serial(). A test should check that two Images built one after another, even after the first is freed, get different serials. It should also check that refresh() on a new surface resets the damage.